The pseudo-terminal tests for TComm32 that check for leaked threads and descriptors compare against counts taken before the port was ever opened. Under a sanitizer, the runtime starts its own threads the first time the port is used, so these checks fail even when nothing leaks. The tests should compare against counts taken once that first-use cost is paid. Some behaviour is also untested: a directory given as the device, software XOFF still holding output after a close and reopen, and a full read queue under software flow control, where no byte may be lost.

Today HangUpIsOneIoErrorAndTheMonitorStops and ManyOpenCloseCyclesWhileTheDeviceStreams read Threads() and OpenDescriptors() before the first comm.Open(). If anything in the process starts a thread lazily on first use, as a sanitizer's runtime can, the "after" count exceeds the "before" count and the test reports a leak that the component did not cause. Allowing some slack in the comparison would hide real leaks of one thread or one descriptor, which is exactly what these tests are meant to catch. I would rather pay the first-use cost up front: open and close the port once, then take both counts. I will put that in a small helper that returns the descriptor and thread counts together, so both tests take their baseline the same way.

That warm-up open is itself an open, and it goes through the same open hook the fixture records. So the cycle test's expected count of entries in opens rises from 1000 to 1001. The hang-up test only uses the thread count, and nothing else in it changes.

Next is the open-failure test. A regular file already has to fail with ENOTTY. A directory is the other obvious non-terminal a user might pass by mistake, and I want the same answer for it: the port stays closed and the recorded errno is ENOTTY. /tmp is a directory that exists on any system that can run these tests. I still need to check how the open path treats a directory. Opening one read-write fails on its own, probably with a different errno before any terminal check is reached. If so, the component has to report that case as ENOTTY too, or this expectation will fail.

Then there is the XOFF state. After SetXONState(false), a Write of four bytes returns 0 because output is held. If that held state survives Close and Open, a freshly opened port would silently refuse to send. The test holds output, closes, reopens, and expects a four-byte write to return 4 and the far end of the pty to receive exactly those bytes. Whether Open currently clears the held state needs a look. The test pins down that it must.

The largest addition covers a full read queue with fcSoftware and a 64-byte read buffer. A device thread sends 20000 bytes of a repeating alphabet pattern, which is far more than the queue holds. With flow control, the port should hold the device back rather than drop data, so every byte arrives in order and no error event fires. The hard case is failure: if the device is held back for good, pty.Send may block, and joining the thread would hang the whole run. So if the pump gives up before everything arrives, I close the master to unblock the sender and then join. Only after that do I assert, and the message reports how many bytes arrived and the rx event count. The done flag is set by the device thread after sending, though nothing reads it yet.

The counterpart lives with the fake-device event tests. With fcNone and a 4-byte buffer, feeding six bytes should raise CE_RXOVER, report four received, and leave "1234" to read. Together the two tests fix the contract: a full queue drops bytes and reports it without flow control, and holds the device back without dropping anything under software flow control.